When `zarnctl receive` cannot write its output at the end, it saves the records in a recovery file. That file is named from FILE's stem plus FILE's extension. If FILE has no extension, as with a device like /dev/full, the recovery file gets no extension either. It then doesn't look like a structure file and is awkward to reopen. The recovery name should end in the structure files' usual extension whenever FILE has none. The help text should also say plainly that records are not kept beside a device or FIFO, only in the user's data folder.

Today `saveRecovery` builds the name from `target.stem()`, then "-recovered-", the timestamp, and then `target.extension()`. For an output such as /dev/full, the stem is "full" and the extension is empty. The recovered file becomes full-recovered-DATE-TIME with no suffix at all. The help text promises NAME-recovered-DATE-TIME.zrn, so the behaviour breaks that promise. `saveRecovery` already skips FILE's own folder when `inspectOutput` reports `OutputKind::Stream`. Those are exactly the outputs that tend to lack an extension, so the two cases often come together.

The fix is to fall back to the document type's own extension when the target has none. I would rather not hardcode ".zrn" in this file. The workspace document already knows its extension through `ws.document().extension()`, so the caller in `runReceive` passes that in as a new parameter. This keeps the naming right if another structure format is ever received. I keep the target's extension when it has one, so "data.zrn" still gives "data-recovered-….zrn". I also assume `extension()` returns the suffix without a leading dot, since I prepend "." myself. That needs a look, because a dot already included would give "..zrn". `has_extension()` treats a name like ".hidden" as having no extension. That file would get ".hidden-recovered-….zrn", which seems acceptable. Any other caller of `saveRecovery` must be updated for the new parameter.

The help text changes to mention that records are never put beside a device or FIFO, which matches the existing folder logic. Tests should do three things. First, write to an extensionless stream target like /dev/full and check that the recovery file in the data folder ends in the document extension. Second, check that a normal target still keeps its own extension. Third, check that nothing is attempted in /dev.